The fuzz target can now take a project's operation list as input, in both the current and the old stream version, but the seed generator writes no operation lists at all. Fuzzing that path would have to find the format from nothing. I want the generator to also write a realistic operation list and an empty one. Each should be filed under the input kinds the fuzz target uses for operation lists, so that fuzzing starts from valid data.

Today the generator seeds a tool library, a single tool, and NC curves in the current and the old stream version. The last seed is filed under 3, which lines up with the fuzz target's case 3 for old curves. The selector there is now `data[0] % 6`, with 4 and 5 reading operation lists as "QZ-001" and "CAD422". So the new seeds should go under 4 and 5. I should check that `Seed` really prefixes its index as the selector byte; it probably does. For the rich seed I build a `TOpManager` with two operations. The first is a contour with a tool, outside compensation, a lead-in type, tabs switched on with a width and two entries, one chain and one NC curve. The second is a drill with a cycle and a curve of holes. Together they touch most fields and both nested lists. The second seed is a manager with no operations, which covers the empty-list edge case, filed under 5.

I write both seeds through `SaveToStream` rather than as hand-assembled bytes. That way they follow the real format as it changes, and the fuzz target's round trip holds for them by construction. I still need to confirm that `Curve`, `CopyContour` and `CopyNcCurve` do what I expect for both chains and NC curves. I also need to check that a current-version stream with zero operations is accepted under the old selector. For checking, running the fuzz target over the corpus should load both seeds without a fault.